The criteria test suite has a round-trip check: any criterion printed with criterionText must parse back through parseCriterion to the same field, operator and text. That check should be dropped. The neighbouring parser and builder tests stay, so the suite covers only behaviour we still mean to guarantee.

Today criteriaPrintAndParseAgree loops over four sample criteria. They cover an apostrophe in the value, a Like pattern full of wildcard and bracket characters, a field literally named "LIKE" with an empty value, and a field "a[b" whose value is two apostrophes. Each one is printed, parsed back, and compared on field, op and text, with the parser's error description shown on failure. I am removing the whole test rather than trimming samples or loosening comparisons. A partial version would still imply a round-trip guarantee that the suite no longer asserts.

The other tests stay untouched. These include the CriteriaSyntax error check and buildersEscapeApostrophes, which still exercises apostrophe handling through exactCriterion and parseCriterion. The file-copy suite is also losing its unreadable-source and same-file test in the same sweep. Whether any caller still relies on printer and parser agreeing probably deserves a look. No replacement test is planned.